The simulated controller refuses any parameter write outside a configured limit range with an out-of-range reply. Real devices can instead pull such a value to the nearest limit and still acknowledge the write. The limits file should be able to mark a range as clamping, so the simulator can reproduce that behaviour.

Today the write path in OrlexResponder::answer calls m_data.limits().accepts(). When that returns false, the responder answers kOutOfRange and stores nothing. Otherwise it stores the request's data and answers kWriteAck. ParameterLimits::parseLine accepts only four fields, so a range has no way to express a different policy. I'll let a limit line take an optional fifth field, "clamp", matched case-insensitively. I'll replace the boolean check with stored(), which returns the value to store, or nothing if the write is refused. Keeping accepts() next to a separate clamp helper would split one decision across two calls. A single optional result keeps the responder to one branch.

The acknowledgement still echoes the requested data rather than the clamped value. That way the client sees its request acknowledged as it came, while a later read returns the stored limit. Values equal to the minimum or maximum remain in range, and items with no configured range pass through unchanged. Tests should cover these cases:
- a clamped write below the minimum and one above the maximum, each acknowledged, with a read returning the limit
- a non-clamping range still answering kOutOfRange
- a five-field line with anything other than "clamp" rejected, and the updated error text